Every question the game asks today, such as menu choices, counts, yes/no, names, "press any key" and the continue and victory prompts, can only be answered from the keyboard or a piped line. We want something other than the keyboard to be able to answer: a scripted or automated player, for example. When it answers, its answer should appear in the transcript just as typed input would, even on a pipe. It also needs to know what is being asked, within what bounds, and on whose turn, so it can answer sensibly.

Right now every prompt helper, including askNumber, askYesNo and askName, plus showVictory and askToContinue, writes its prompt and then calls Console::readLine directly. pause writes its text and then either waits for a terminal key or reads a line. Nothing between the prompt and the input tells what is being asked. So an external answerer has nothing to hook into, and it also has no idea of the valid range or whose turn it is.

I'll put one entry point on Console, answer(Question). If an optional AnswerSource is set, the console asks it first. When it gives a string, the console writes that string and a newline to the output, the way a terminal would echo typing, and returns it. Otherwise it falls back to readLine, so nothing changes when no source is set. I'm keeping the source as a plain non-owning pointer set through setAnswerSource, not passing it through every prompt helper, because the helpers already take a Console. The current player is carried by a scoped Console::Turn that sets turnOf_ and clears it on destruction. That id has to be the player's registration seat, so Player gets an id() that stays fixed when number() shifts as players ahead leave. pause also asks the source with a Key question. If the source presses the key, nothing is echoed apart from the line end that pause always writes. The key-or-line wait moves into its own helper.

Every caller has to pass a topic, so askNumber, askYesNo and askName each take a Topic. Tests should check a few things. An answered question echoes the answer and a newline. An unanswered one still reads input. The turn is set inside a Turn's scope and gone after it. A pause pressed by the source consumes no input.